Station names that come from outside the list, such as the new station finder's results, need the same cleaning as names in station files: one line, UTF-8, no control characters, bounded. Today the invisible marks that reverse text direction also pass through and can scramble a row.

Right now cleanName does the whole job itself. It converts the text with asUtf8. It turns C0 controls, DEL and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) into blanks. It stops at the first character that starts once the name reaches longestName bytes, and it trims blanks at both ends. That logic lives only here. Names from the directory probably need the same treatment, and a second copy would drift. The loop also lets direction-reversing marks through, so a name could flip how its row displays.

I will move the rule into the shared asOneLine beside asUtf8, add those marks to the characters made blank, and have cleanName just call it with longestName. The finder and the list then agree on what a name is. Tests should cover C0, DEL, C1, the direction marks, trimming, an all-blank name giving an empty string, and a cut that never splits a multibyte character.